When the server image is refused, for example because its checksum no longer matches, the firmware window gives no clear verdict. The log correctly records that the fetch from the server succeeded, but nothing tells the user that the update itself did not happen. The transfer paths report nothing back, so the window cannot tell success from failure. Each path should end with a success-or-failure result, and after a refused image the window's status line should read "Failure" with the percentage at "0%". Users should not mistake a fetch message for a finished update.

Right now each transfer path in the window's tests is a lambda that records something and returns nothing. `TransferPaths().newBootloader`, `etherCat` and the serial paths are plain callables taking the dialog. The default paths call `TransferToNewBootloader`, `TransferToOldBootloader`, `TransferTwoPartToOldBootloader` and `TransferOverEtherCat` and throw away whatever happens. The serial code's `Guarded` wrapper swallows `PathEnd`, `LineLost` and `CSerialException` and also returns nothing. So once the worker finishes, the dialog has no way to know whether the drive was flashed.

This shows up in the refused-image test. The log correctly says "Firmware downloaded successfully from server." because the fetch did succeed, and it correctly does not log "Failed to download firmware from server.". But that fetch line is the last thing the user reads, and the flash stays empty. The status line and percentage are the natural place for the real outcome, and nothing drives them today.

I am going to have every path return a `TransferVerdict`. `Guarded` returns the path's own verdict on a normal return, and `TransferVerdict::Failure` after any of the caught exceptions. The default paths just forward what the transfer functions return. The image hook now fills a `PreparedFirmware` and returns an `ImageOutcome`, so a refusal is told apart from a missing hook. I could have kept the paths void and had the dialog infer the result by reading the status text the reporter last wrote. But that ties the window to message strings, and those differ between paths ("Successful", "Success", "Failure", "Failed"). A typed result keeps the decision in the path that knows it. The dialog probably then sets the status and percent from the verdict once the worker finishes, but I still need to look at the worker and `TransferFinished` wiring to confirm where that happens.

Because `FirmwareTransferPath` now has to return a verdict, every test stub must return one. In `TheImageIsCheckedBeforeTheDownloadIsCounted` the stubs only call `PrepareSelectedFirmware` to capture the image. They never flash anything, so `Failure` is the honest answer there. In the Return/Enter/Escape test and the FoE-mode test the stubs stand in for a completed transfer and return `Success`. The serial transfer tests gain checks that the whole-image, old single and old two-part transfers each return `Success`, alongside their existing flash and status assertions.

The key new check goes in `ARefusedImageIsNotLoggedAsAFailedDownload`. After the refused image, `IDC_STATUS` must read "Failure" and `IDC_PERCENT` must read "0%", while the existing log expectations and the empty flash stay as they are. That pins down that the verdict, not the log's last line, is what the user sees. The edge case to keep in mind is a path that ends by throwing instead of returning. `Guarded` has to fall through to `Failure` there, never to a default success. A return type that forces a value is what makes the compiler catch any path I forget.

While touching the file I also move the `ethercat/CardControlKT.h` include into sorted order and let the formatter re-wrap the long `std::system` assertion, the description check and the comment alignment. None of that changes behaviour. The keyboard filter that blocks Return, Enter and Escape is being moved into a shared helper elsewhere. The existing Return/Enter/Escape test should keep passing against it, now with a stub that returns a verdict.